The player engine has no way to tell the UI that a song has finished playing. Today the UI can only keep asking for the state, so moving on to the next song is late or has to be guessed. I want the engine to call back on the UI thread once the playing song's last sample has actually been heard. It must fire only for the song opened or adopted last, never for one that a later stop, open or join has replaced. It should work for both the MP3/WAV library and the media-control object, and it must not need a window.

Right now clsZAPT_MMC holds everything for both ways of playing at once. It keeps a raw MciControl pointer, a LibraryRoute flag that every method checks, FileInfo and PlaySec for the library side, and a PendingSource for the control, which is handed over at play(). The helpers isLibraryRoute, sendCommand and openOnControl hold all of that together. Nothing in the class reports the end of a song, and adding one would mean yet another branch on the flag in every method.

I want to put each way of playing behind a common PlaybackRoute: a LibraryRoute and a ControlRoute, both owned by the engine. route_ then points at the one the latest open_ chose, and routeFor(bool) picks between them. ControlRoute takes over the pending source, the command strings and the Done connection. With that, the control becomes something a route is bound to, not a pointer the engine keeps. Whatever code set the engine's MciControl before probably needs to move to the route's setControl, and I still have to look at that.

The hard part is the end report. The library's end will probably be noticed on the audio thread. There I can't allocate, and I can't call the UI's handler directly. So reportEnd only stores the current generation in reportedEnd_ and pokes a ThreadWake. Later, deliverEnd on the UI thread swaps kNoEnd back in and calls endHandler_ only if the stored value still equals generation_. A queued Qt signal would be simpler, but it allocates on the emitting thread and ties the engine to a QObject. Polling getState from a timer is what I am trying to get away from. The stale case matters. If stop_ happens while an end is already on its way, that end must not fire. So forgetEnds bumps the generation only after the route has stopped, which also makes stale any end reported during the stop itself. open_ and adoptJoined have to bump it too, so that a joined song's end is counted and the replaced song's is not.

The order of destruction is important. The routes are declared after endWake_, so they are destroyed first, and no report can reach a wake that is already gone. route_ defaults to the control's route until the first open, so calls made before any open still have a route to go to. SetVolume stays on the library's device volume for both routes.

For tests I would pin these down. The handler runs exactly once on the UI thread after a song plays out, on either route. It does not run after stop_ or after opening another file. After adoptJoined it runs for the joined song only. An end reported during a stop is dropped. Destroying the engine while an end is pending is clean.